Several small programs each keep their own copy of the short pi and two-pi values, the knob-drag clamping, and the hidden credit-phrase key collector. These copies should be shared so they cannot drift apart. Every program must keep behaving exactly as it does today, including the short constant values.

In springbob's header, kTwoPi is the literal 6.2831852 and kCreditPhrase is "Qui fut ici?". TypedKeys::Add clears the collected text when the phrase's first letter arrives, appends characters up to 50, and reports whether the text equals the phrase. MoveKnob clamps the knob between lower and upper limits the same way rampwagon's does. Other programs already carry near-identical copies. The plan is to point springbob at the shared frame headers. kTwoPi stays a named springbob constant but takes its value from the shared eight-digit two pi. TypedKeys derives from frame::TypedKeys, and Add and text() forward to Type and keys().

I keep the thin springbob wrapper rather than renaming its callers, so existing call sites of Add and text() still compile. Dropping the implementation of TypedKeys::Add from the source file goes with this. A test should pin down that kTwoPi stays exactly 6.2831852. It should also check that typing the phrase returns true, and that typing the first letter again starts the collection over. Collection should stop at the 50-character cap. Knob clamping should behave as before at both limits.